Wrapping long text is slow. When a line contains a very long word or a long stretch with no break characters, placing it spends most of its time measuring text it already knows cannot fit on the current line, and this gets worse as the text grows. Even plain left-aligned lines are measured in full although nothing uses the width. Wrapped and aligned output must look exactly as it does now, but placing long unbroken text should cost roughly in proportion to what ends up drawn on each line.

In WrapLine, each candidate run between breaks is copied with substr and measured in full with getTextExtent, then compared against the width left on the line. A huge run that overflows is therefore measured end to end on every wrapped line it touches. When nothing fits, the fallback copies the whole run again and calls getCharAtPixel on the copy. Separately, PlaceTextLine always computes the scaled extent of the line, but for TEXT_LEFT the starting x is just area.left(), so that measurement is probably wasted.

My fix is to rule out a run cheaply before measuring it. getCharAtPixel with a start index tells me roughly how many characters fit in the remaining room. I take that count plus two as a probe, clamped to the run's end. If the probe is shorter than the run and its prefix already exceeds the room, the whole run cannot fit, because text is never narrower than its own beginning. The two extra characters absorb rounding and kerning at the boundary. Only a run that passes this check gets measured in full, which keeps the accept/reject decision the same as before. I pass the room as width minus used rather than comparing used plus extent against width, which should give the same outcome apart from float rounding. For the fallback, I call getCharAtPixel on the line with a start index and clamp the result to the run's end, so it no longer copies the run. In PlaceTextLine I skip the extent when alignment is TEXT_LEFT.

Tests should check that wrapping stays the same: runs that fit exactly, runs one pixel too wide, single characters wider than the area (which still advance by one), and a long unbroken word split across many lines. Left-aligned placement should also draw the same as before.